The `--replay-speed` option is checked differently depending on which program reads it. The script runner takes values the main command line refuses, such as "inf" or an empty string, and then runs with a nonsensical speed. Both places should take the same values, a finite number not below zero such as "10", "0.5" or "0". Anything else should be refused, which in the script runner means the usage exit.

The command-line parser already has a strict helper, `parseSpeed`, in an anonymous namespace. It refuses empty text, trailing characters, values where `errno` is set, non-finite values and negatives. The script runner's `main` does its own `strtod`. It rejects only trailing characters and values for which `!(replaySpeed >= 0)` holds. That catches NaN and negatives but lets "inf" through. An empty argument gives `*end == '\0'` and a value of zero, so it passes too. An overflowing literal also gets through, because `errno` is never checked. The two checks have drifted apart, and a third copy of the helper would drift again.

So I'll give the strict rule one home: a static `parseSpeed` on `ReplayConduit`, since that class is what consumes the speed. It returns `std::optional<double>` so callers don't need an out-parameter. The `<cerrno>`, `<cmath>` and `<cstdlib>` includes move with it, and `<optional>` goes in the header. The command-line parser still records the option name of a refused speed in `cl.unknown` and assigns the speed only on success. The runner calls `Usage()` on an empty result. Its exit status for a bad speed is probably 64, judging by the existing "fast" test. The test should pin down that "inf" is now refused with that same status, alongside "fast".